When I open a level in the editor through a symbolic link and save it, the link should stay a link and the file it points to should get the new level. Then every name for that level shows the same content. Today that does not reliably happen. The editor should also keep showing the name I opened the level under.

SaveEditLevel saves atomically. The existing test AtomicSaveKeepsTheOldFileAsBakAndLosesNothingWhenItFails shows that the old file is kept as a .bak and nothing is lost on failure. The new file is probably written beside the given path and then renamed into place. When that path is a symlink, the rename swaps the link itself for a regular file. The target keeps the old level, and the two names silently drift apart. The fix belongs in the shared level-save code, which should resolve the link (through chains of links too) and do the atomic replace next to the real file, with the backup beside it. The alternative is to write straight into the link's target without the temporary file and rename, but that would give up the all-or-nothing guarantee. Because the resolving happens in the shared level-save code, pack saves and exports should get the same behaviour.

From the editor's side, the test I want creates a level at a real path and links a second name to it. It opens the level via the link, paints a block at 3,3 and saves to the link. After the save, the link must still be a symlink, edit.path must still be the link name, and loading the real file with LoadLevelFile must give the edited tiles. That pins down both that the save goes through the link and that the editor's idea of the file name stays as the user opened it.